The delay's state is spread loosely across the processor. The two lines, their write positions, the loop buffers, the length and the time smoothers are all separate members. The looped-feedback bookkeeping sits as local variables inside runChain. Because of this, the delay is hard to reason about, reset or test on its own, and runChain carries delay-specific logic that belongs with the delay.

The delay should be a self-contained stage that owns its state per channel and its looped-feedback handling. Its audio behaviour must stay exactly the same, and the existing chain and lifecycle tests should keep holding against the new layout.

Right now CGAP holds delayLineL/R, delayWritePosL/R, delayLoopL/R and delayLength directly. Case 14 of runChain decides between the plain and looped path. For the looped path it checks whether the right side feeds (delayMixR above zero and at least two channels) and skips if neither side is active. It also records pL/pR as the write positions before processing, calls processDelay with the loop buffers, and sets loopDelayRan. Later, after the rest of the chain, it writes the chain output times feedback plus the loop buffer back into the lines, clamped to ±2.

I want that state in one place, indexed by channel: line[c], writePos[c], loop[c], length, time smoothers. The looped path should become two calls, one to process and one to close the loop. The start positions, side flags and feedback move into a pending record, so runChain no longer juggles locals. processDelay can stay as a thin forwarder to DelayStage::process for existing callers, instead of being rewritten everywhere at once.

There are edge cases to preserve. If both mixes are at or below zero, processLooped must return before setting pending, so closeLoop does nothing and the write positions stay at 0. The write-back must start at the recorded position modulo length and wrap. A side that did not feed must be left untouched. The work block can be up to twice the prepared block, so the loop buffers must be sized to that; I keep the jassert on that bound. Reset has to clear pending too, so a stale loop never writes after a reset.

In the chain tests, only the member names change: p->delay.writePos[0], p->delay.line[0]/[1]. The assertions still pin down three things. The zero-mix loop never advances or writes. After four blocks the left write position is 4 * block, and both lines are written. Each written sample equals the clamped tanh(x)·0.85·mix + x, while the sample at index block is still zero. The lifecycle tests similarly switch to delay.length, delay.line and delay.loop sizes.